The link status header has become a catch-all. Besides the UPS link data, it declares shell and protection globals: language code, popup warnings, exiting, about-open, panel visible, show request, last event text, state line text, scheduled shutdown, run seconds and tray icon index. Its single reset routine clears all of them. The link's "good" LinkState is also a bare 12.

The link module should own only link state and reset only that. Each other module should own and reset its own globals, so dependencies stay clear and a fresh start still resets everything.

Today the link status header declares eleven unrelated globals: language, popup, exit, about and panel flags, show request, event and state-line text, scheduled shutdown, run seconds and tray icon index. ResetSharedState clears them next to the link records. It also zeroes WantedSerialPort, and that is why the link source includes the serial port header. MarkLinkGood writes 12 into LinkState, and the field comment just says "0 or 12". I want the link to keep only link data. I will name the good value once, as a constant, and use it both in MarkLinkGood and in the field comment. The reset becomes ResetLinkState, so the name says its scope.

The globals move to their owners. ShowRequest and TrayIconIndex go to the shell's host. RunSeconds goes to the countdown, which gets its own ResetProtect that clears counters, RunSeconds, StateLineText and Exiting. The shell's ResetSharedState then calls every module's reset, so tests still start from a fully zeroed process. I could have left the declarations in this header and only moved the definitions, but that keeps every module depending on the link. The serial port's wanted index has to be reset by the serial side, and I need to check that nothing is lost there. A test should run a cycle that dirties every module's globals, call the shell reset, and confirm all of them are back to zero. It should also confirm that MarkLinkGood still sets LinkState to the good value.